The toolbar does not follow the active skin. Its button icons keep their stock colours whatever the skin is, so they clash with dark or tinted skins. The accent-coloured menu button also loses its accent look when it sits inside the toolbar. Both should match the current skin after every skin change.

Today each toolbar button loads its icon once from the resource path in addToolButton. applySkinColours only recolours the title bar glyphs, so the icons never follow the skin. Instead I keep the icon path on each button as a "morvaIcon" property. applySkinColours then rebuilds the six buttons' icons through skinIcon with the current Skin, so each skin switch retints them. That avoids tracking icon paths in a separate table.

In the stylesheet, the plain QToolButton#menuButton rules probably lose to a toolbar-scoped QToolButton rule elsewhere in the sheet. A selector like QWidget#toolBar QToolButton has the same ID count but one more type selector, so it wins. I'm adding toolBar-scoped variants of the base, :hover, :pressed and :open menuButton rules so they are at least as specific. I'm leaving the ::menu-indicator rule alone. A test should check the menu button's accent colours inside the toolbar, and that the icons change when the skin changes.